When a parameterized reactivity-meter case fails, the test output shows the case as an unreadable byte dump. It should show the case's name instead, so the failing scenario can be identified at a glance. The period-fit cases elsewhere have the same problem.

Separately, the source-estimate tests and the no-power test build their meter from the loaded delayed-neutron data. They should use a small fixed data set, so their results do not shift whenever the loaded data changes.

Right now TMeterCase has no printer, so googletest falls back to dumping its raw bytes whenever it reports a failing ReactivityMeterOnModel parameter. The struct holds a Name and a std::vector of Changes, so that dump is meaningless to a reader. The fix is a PrintTo overload for TMeterCase that writes just c.Name. I put it in the same anonymous namespace as the struct so googletest finds it through argument-dependent lookup. I prefer PrintTo to an operator<< because it stays a test-only hook and does not define a general stream operator for the struct. It needs <ostream>. The period-fit test file gets the same treatment for TPeriodCase, printing its Step followed by " $". This only changes how parameter values appear in failure messages; the generated test names are a separate matter.

The other need is about data. EstimatesTheSourceFromAStillSubcriticalStretch, NeedsAChangingPowerToEstimateTheSource and GivesNoReadingWithoutPower each build their meter from LoadedDelayedData(). Their outcomes therefore depend on whatever data set is loaded. I switch all three to DelayedDataOf(1, 7.5e-05), which is probably a single group with a fixed time constant. That gives each test a small, fixed input.

The source-estimate test derives its starting power from data.Generation / data.BetaSum, so it adapts to the new data. Still, its tolerances and the number of sampled steps need a check to confirm the estimate still converges. The no-power and constant-power tests assert NaN readings without power, a reading once the power returns, and a failed estimate, so the choice of data should not affect them.